The XML skeleton and mesh importers each repeat the same sequence: load the file, turn a failed load into a "Cannot read <kind> XML" error, then catch list-reading errors and report them the same way. This duplicated error plumbing should live in one place, so both importers stay consistent and are easier to maintain.

Today importSkeleton(skeleton, filename) builds a Tavrel::TextDocument, calls LoadDocument with "skeleton" and a static source string, then wraps the document overload in a try block that catches Tavrel::UnreadableText and forwards it to RaiseUnreadable. importMesh repeats this exactly with "mesh". The header exposes both LoadDocument and RaiseUnreadable only to support this pattern, and it has to forward-declare UnreadableText for them.

I want one helper that takes the file name, the kind, the source and a callback receiving the loaded document. It owns the document, turns a load failure into the exception, and converts any UnreadableText thrown while reading into the same message. A std::function callback keeps the header free of TextDocument internals. The two public helpers then become internal. That also frees the name RaiseUnreadable, so TextDocument's private member of that name becomes a free function in its own file. The "too deep" case must still give its message without a line/column suffix. Tests should check that the skeleton and mesh error texts and sources are unchanged, both for a malformed file and for a list error found only during reading.